The class editor accepts Java that javac refuses. A final data member can be declared without an initial value when no constructor exists to assign it. A static final one can be declared that way when there is no static initializer. An interface's data member can be left without a value. A member can be made final while the class still has its setter. The last constructor or static initializer can be deleted while blank final members still depend on it. A class can also be named java or javax, which hides Java's own packages from its package. Each of these should be refused with a message that tells the user what to do first.

Today the member declaration a dialog builds carries the kind, modifiers, type and name, but nothing about an initial value. For a field, CheckMember only checks that the type reads as Java and then returns an empty refusal. So whether a final field compiles depends on what else the class holds, and the rules never look at it. I'll add a hasInitialValue flag to the declaration. It defaults to true so callers that don't fill it keep passing. DeclarationOf(Data) sets it from the field's initial value not being blank.

I want the rules to live in JavaRules as free functions next to CheckBase rather than inside the dialogs, because the dialogs, the member clipboard and file import all reach members through CheckMember. CheckFieldValue takes the owner, static, final and has-value. A null owner means a class of its own that has no constructor yet. In an interface, "final" counts as true whatever the modifier says, since such fields are implicitly constant. A blank instance final needs a constructor and a blank static final needs a static initializer. IsConstructor looks at the function kind. IsStaticInitializer recognises a static method without a name of its own, which the writer emits as an initializer. A shared helper scans the owner's methods and skips the one being removed, so CheckRemovingMethod can ask "would one remain?" and name the first blank final member that blocks the removal.

There are three messages that end with a suffix the caller appends: the setter's name for kFinalFieldSetter, and the member's name for the two last-method refusals. CheckFinalFieldSetter compares against SetterNameOf, so the setter naming stays in one place. Edge cases: a field with a value is never refused, even in an interface without methods. A static blank final is not satisfied by a constructor, and an instance one is not satisfied by a static initializer. Removing one of two constructors is fine. The java/javax check is exact, so "Java" still passes. The dialogs still need a look so they call these before accepting an edit or a removal.

Tests should build classes with and without a constructor, a static initializer and a setLimit setter, plus an interface, and then pin each refusal text. Dialog-level tests should press OK and read the message box, to confirm the rules are actually reached through the UI.